The parametric sweep form reaches past the platform layer when the user cancels. It sends SIGTERM straight to the child's pid and hard-codes how it detects LTspice. Meanwhile the spice headers are being sorted into netlist, parametric, run and tools subfolders. The form should build against that layout, stop the running simulator through the process handle, and recognise LTspice the same way the other spice forms do.

Today, when cancelRequested_ is set inside RunSweep, the loop calls ::kill on process.Pid() with SIGTERM if the pid is positive. It then waits up to 2000 ms and marks the sweep Cancelled. That forces this file to include csignal and to know that a handle is a POSIX pid. It can also signal a pid whose child has already ended and been reaped. I will ask the handle to terminate instead. Its Terminate first tries to reap the record and only signals while the state is still Running with a positive pid. Wait(2000) and the Cancelled flag stay as they are, and the csignal include goes away.

The LTspice test passed to ExpectedResultsOf compares SimulatorName against SimLTSpice directly. I will use IsLTspiceName from the new simulator header, the same check the Generate Spice form now uses. Then a name that differs only in spelling or case is probably classified the same everywhere, though I should check what IsLTspiceName actually accepts. The include paths follow the new layout: netlist_options under netlist, the parametric headers under parametric, and simulator_config, simulation_command and spice_globals under run. A test should cover cancelling mid-sweep, including after the process has already exited. It should confirm the sweep ends Cancelled, and that an LTspice setting still changes the expected result count.